The decode benchmarks currently time whole playback, with the compose step measured end to end. That means the SIMD and scalar code paths of the run decoder cannot be compared with each other. On any given machine the benchmark only exercises whichever path the dispatcher chooses. I want a benchmark that runs only the step of combining the worst-case first frame into a picture, once for each of the plain, SSE2 and AVX2 paths, at each bit depth and padding case. Results should be reported relative to a memcpy of the frame, so that paths and machines can be compared fairly.

The existing benchmarks are BM_DecodeCompose captures such as the 32/worst and 24/worst/padded frameimage variants, which time decoding and composing together, plus BM_MemcpyFrame as a baseline. None of them pins the decoder to one path. I need to isolate the hot inner step: XorRunsIntoPicture applied to the runs located in the first frame's data, with an explicit TRunPath argument. That way plain, SSE2 and AVX2 can each be run regardless of what the CPU dispatcher would choose. I'll call LocateRuns once outside the loop so that only the xor-into-picture work is timed.

Writing the variants with BENCHMARK_CAPTURE lines, as the rest of the file does, would need a long list of near-identical captures: three paths, two activities and three bit depths. I'd rather register them in a loop through benchmark::RegisterBenchmark, run from a static initializer, building names like "BM_RunPath/24/worst/padded/sse2". That needs std::string, so I'll include <string>. One combination has to be skipped: 32 bits with WorstPadded, because 32-bit frames are never padded. The picture is 8-bit when bits is 8 and 32-bit otherwise, matching how the frames are composed.

To make the numbers comparable across machines, I'll record per-iteration thread time with ThreadSeconds. Every fourth iteration, I'll pause timing and have a TMemcpyBaseline measure one copy, then report a "frame/memcpy" counter as the median frame time divided by the baseline median. Interleaving the baseline this way keeps it under the same thermal and cache conditions as the runs. The counter is only set when the baseline has samples. With fewer than four iterations there would be none, and dividing then would be meaningless.

I should check how XorRunsIntoPicture behaves when asked for AVX2 on a machine without it. It might fall back, or it might need guarding. The benchmark should confirm that each path produces a result on the worst-case frame, and that all 15 names register.